After a run, QuorC formats the whole table as text, about 3 MB, into a separate large buffer before writing Tab.tmp. That memory is touched fresh on every run, and at low iteration limits its page faults cost more than the computation. The table should go straight to disk, still written as a whole file that replaces Tab.tmp.

At present main asks quor::tableTextSize for the text length and gets a buffer from largeBuffer. It formats the table into that buffer and hands it to writeFileAtomically. If the buffer cannot be had, it falls back to the std::string overload of formatTable. Either way a second multi-megabyte block is faulted in next to the 2 MB table. That is why the comment above HugePage counts some 1300 pages. I would rather not tune the buffer further. I plan to write the text through a stream into the temporary file that writeFileAtomically already renames into place. That needs a callback overload taking a std::FILE*, where false means nothing is replaced, plus a writeTable(path, counts) that main calls once. The buffer branch and its fallback go away, and the comment should now speak only of the table and its roughly 500 pages.

The risk is that the streamed text drifts from "%5u" output. Wide counts, from 100000 up to 4294967295, must come out exactly as printf gives them. A test should compare writeTable, the string formatTable and a printf-built reference byte for byte. It should check that only one file is left in the folder, and that counts of 32767 or less read back through readTable. Leading zeros and a field shifted within its line should read back the same. The QuorC test can share the printf reference.